When a table entry past the last stored record is packed into a report, its slot's data bytes are taken from the pad. That fills the slot with FF…F0 00 00 at address 0xFFFF, bytes that no image contains. A programmer that wraps slot addresses at 16 bits then writes F0 00 00 at 0x000C and corrupts the chip. Empty entries should leave their slot data blank, all 0xFF, for both FLASH and EEPROM.

At the moment write_slot_data decodes kSlotDataBytes bytes starting at offset 10 of the entry, whatever the entry holds. The entries arrive already padded. An entry past the last record has no content of its own, so everything after the address comes from the pad, and the tail of that pad decodes to F0 00 00. Under FLASH the head still carries 0xFFFF. On a programmer that wraps, the 16 bytes run past the end of memory and the pad bytes land at 0x000C–0x000E. I can recognise an empty entry because its size equals the pad length. So I pass the pad (kFlashPad or kEepromPad) into write_slot_data and return early when the sizes match, which leaves the slot's data bytes at the report's 0xFF.

I considered stopping at the first empty entry, as is_end_record already does. That would stop packing early, and it would change the head bytes that the existing tests pin (00 FF FF and the EEPROM markers). Skipping only the data write leaves the heads as they are. I also have to check that the report really starts out filled with 0xFF.

In the tests, the empty-entry data expectations become 16 × 0xFF for both modes. A test that injects the old pad bytes should show that the emulated programmer writes F0 at 0x000C only when wrap is on.